When I insert a picture into a page, the file dialog opens with no particular start folder. I have to browse to my pictures every time, even if I just picked one from the same folder a moment ago. The picture dialog should open in the folder where I last chose a picture. The first time, it should open in my Pictures folder, or in my home folder if there isn't one. The choice should be remembered between sessions.

Today Twinform::skrivKliche calls Dialoger::vaelgFil with only a parent, a caption, a filter string and a default extension, so no start folder is given. I want the main form to own the memory of the picture folder, because it already holds optDir and the editor windows reach it through hoved. I'll add two members. billedStartmappe reads the first line of a small text file in optDir. It leaves the actual choice to a free function in core/startmappe. That function takes the remembered folder, the Pictures location, the home path and an is-directory test, so the fallback order can be unit-tested without the file system. billedmappeBrugt writes the folder back after a successful pick. The editor window passes QFileInfo(valgt).absolutePath() to it, and it switches to a vaelgBillede dialog that takes the start folder. That dialog still has to be added to Dialoger, and the filter string probably moves there too.

There are some edge cases. A missing note file means no remembered folder. An unreadable one is caught as Tekstfil::FilFejl and treated the same way. A remembered folder that no longer exists fails the isDir test, so the dialog falls back. PicturesLocation can be empty or not exist, which leaves the home folder. Writing goes through Dialoger::kommando, so a failed save is reported instead of escaping. Tests should pin the fallback order in the core function, and show that a pick from one folder makes the next dialog start there.